The depth scale of a pile's columns (views 20, 21 and the vertical-pressure and CPT columns of view 25) goes wrong when the pile's length is not a whole number of decimetres. For a 12.35 m pile the scale's step comes out a whole centimetre, so the last line and its label say -12.30, and the real tip depth, -12.35, is written nowhere. The tip's true depth should always be written at the bottom of the frame. The tenth line's label should give way to it when the two crowd each other, and nothing should overlap, in any font size.

The scale test today takes the frame's bottom y, divides it by ten in integer arithmetic to get the step, and expects that step to be the pile's length in centimetres divided by ten. It then builds a grid of ten multiples of the step and lets LeggiScala match the labels to it. Finally it expects the first value along y to be ten steps. That holds for every case in the table (12, 7.3 and 3.1 m, where 1200, 730 and 310 split evenly), so the test never meets a length whose frame bottom is not a multiple of ten centimetres. For such a length the scale probably takes the truncated step as its spacing. Its last label then reads ten steps instead of the real depth, -12.30 for a 12.35 m pile, and the depth written at the frame's end does not match the length the user typed.

The drawing itself has to change elsewhere. It should keep ten evenly spaced lines but write the tip's own depth at the frame's end. When the tip sits a few centimetres under the tenth line, the tenth line's label is the one to drop. In this test I want to pin that behaviour down. I add 12.35 m in the default font and at 24 and 40 points, and I name each case from the length in whole centimetres, rounded. The current tenfold truncation would turn 12.35 into 123, and rounding the hundredfold value also keeps floating-point error from turning 1235 into 1234.

The frame's bottom becomes the quantity the test checks: -600 for the CPT column, which reaches 6 m, and the rounded length in centimetres otherwise. The grid gets the bottom as an extra position, ahead of the ten lines, only when it differs from ten steps. For the current lengths nothing changes, and for the CPT column the tip still coincides with the tenth line. I also count the horizontal lines that start at the frame's left edge and expect exactly ten, so the tip is shown as the frame's edge rather than as an eleventh line.

I stop using LeggiScala here because the tip and the tenth line are only 5 cm apart. Once the labels are enlarged, matching them by their vertical position cannot reliably tell the two apart. Instead I parse each label's value and take the grid entry nearest to it. I require the value to lie within half a centimetre of that entry, and the line to fall within the text box's height, so each label also sits on its own line. Sorting those grid indices gives the positions and texts that ControllaScala already expects. That keeps the existing checks on regularity, on both ends being written, and on overlaps.

The first value along y must now be the frame's bottom. For the pile columns it must also be the length formatted with two decimals, which covers -12.35 as well as the older -12.00, -7.30 and -3.10. I keep the 12 m check that the last value is -1.20. For 12.35 m in the view's own font I expect the first line to read -1.23 and no -12.30 anywhere, since that label must give way to the tip.

The overlap checks across columns and against the columns' extremes stay as they are. At 24 and 40 points they are what show that the tenth line's label gives way to the tip.